With --json, when the directory given by -C has a name that is not valid UTF-8, the run should not fail and the report should not break. Standard output must still be one valid JSON object, with the bad bytes replaced by the Unicode replacement character. The files must still be written under the real, unchanged directory name. Scripts that read the report depend on it always parsing.

The JSON report echoes the target directory back in its "directory" field. I expect the serializer is strict about UTF-8 and probably throws when a string holds bytes like \xff\xfe, which a -C argument can carry on POSIX. That turns a harmless file name into a failed run with no report. I still need to confirm exactly where that happens. I could reject such directory names up front, or escape the raw bytes some custom way. Rejecting would refuse a directory the filesystem accepts. A custom escape would give readers a format they don't expect. So I'll have the report replace invalid bytes with U+FFFD, and keep the path used for writing files untouched. Then the report is lossy only in what it displays, not in what the program does.

The test should run with --json --answers site.txt -C "agent\xff\xfe" from a temp base. It should check for exit status 0 and that all of standard output parses as JSON. It should check that "directory" ends with "/agent" followed by two replacement characters, since each bad byte becomes its own U+FFFD. It should also check that zarnagent.cfg exists under the raw-byte directory on disk. Windows is skipped because file names there are UTF-16. Separately, the report now has a top-level "backups" key, placed between "directories" and "backup". The expected key list kKeys has to include it in that position so the key-order checks keep passing.